The password prompt still uses a handler named `Command1_Click` and reads the password setting by the raw string key "Password". The names should say what they do, so the password check lines up with the other dialogs and main window as they move off generic names and literal keys.

Right now `PasswordPrompt` connects both the button's `clicked` and the line edit's `returnPressed` to `Command1_Click`, which is a generic event-style name. `entryMatches()` compares `Text1->text()` exactly against `m_settings.text(QStringLiteral("Password"))`. A typo in a literal like that compiles fine and quietly breaks the check. The options dialog and main window are moving to named `SettingName` values and descriptive slot names, so this dialog should follow the same pattern.

I'll rename the slot to `checkEntry` in both connections and in the header declaration, and read the setting through `SettingName::Password`. I need to confirm that this enum value maps to the same stored key as before, so saved passwords still match. The behaviour should stay the same: the early return on `m_pausing` or a decided `m_outcome` is kept. I'm leaving the widget names alone for now. A test should check that both the click and Return reach the same check, and that the comparison stays exact with respect to case and blanks.